The table of bytes an output file name may keep sits in the output-file header, next to the output flags. Name handling that has nothing to do with writing files has to include that header to get at it. The table should live with the other file-name rules, such as the name length limit.

Right now the output-file header defines safeNameTable as a constexpr 256-entry array. It allows digits, letters of both cases, the punctuation "-_^$~!#%&{}@`'()" and '.', and a static_assert checks a few entries. Its comment notes that the store's id filter uses the same set without '.'. That makes it a name-sanitising rule, not an output-file concern, and it forces name code to depend on the file-writing header with its cstdio and regularFile includes. The header that already holds maxFileNameBytes and the utf8proc-based normalisation is the natural home for it.

I'm moving the table and its static_assert there unchanged, so the allowed set stays the same. I'm also moving the <array> include with it, because nothing else in the output-file header needs it. Anything that used safeNameTable through the output-file header probably needs to include the name header now, and each caller needs a check. I'm not splitting off a separate id table, since the comment describes the id filter in terms of this one. The existing static_assert already pins down a few entries of the set at compile time. Beyond that, a build of every user of the table is the real test.